One statement in the FileReader test, where the scratch directory path is built from the temp directory and a random suffix, runs past the project's line-length limit. It should be wrapped so the file passes the formatter check cleanly. Test behaviour stays unchanged.

In OpensUtf8NamesAndRefusesDirectoriesAlike, the declaration of `dir` sits on one line. It joins `std::filesystem::temp_directory_path()` with "orvalis_stream_test." and `std::to_string(std::random_device{}())`. That line is too long for the formatter's column limit, so a format check probably flags it. The oggdec test has a similar problem with its repeated long message strings, and that is handled separately there.

I want a formatting-only change. I'll break after `const auto dir =` and keep the whole path expression on the next indented line, which is what clang-format produces for a long initializer. Splitting the expression into a separate prefix variable would also work. It adds nothing, though, and the expression is used once. Nothing about the random suffix, directory creation or the UTF-8 file name changes, so no new assertions are needed. The existing test should simply build and pass as before.